Two faults in the video pipeline. First, when the image processor initialises but then fails to start running, it is left set up, and the board's next start does not come up cleanly. Second, work queued behind a Stop, such as a frame-rate change, a motion-detection trigger or a recording start, can still build and run an encoder after the pipeline is stopped. A failed ISP start should leave nothing set up, and nothing should run once the pipeline has stopped.

Today StartIsp calls SOC_MPI_ISP_Init and, only if that succeeds, SOC_MPI_ISP_Run. If Run fails, the failure goes to NoteMade as usual. But Init's setup is never ended, so the next start finds an ISP already initialised. I can't simply leave the Exit to Stop, because NoteMade probably records MadeIsp only on success, so Stop would not know to tear it down. The fix is to call SOC_MPI_ISP_Exit right where Run fails, while keeping Run's error code so the log and the -1 return still report it. A test needs the platform stub to refuse Run. The stub gains a RefuseIspRun switch for this, and the test should check that a second Start succeeds once Run is allowed again.

For the late work, I add a started flag that Start sets and Stop clears. RunVideoEnc, RunRtsp and ChangeEncoderFps check it and back out. Stop runs on the engine thread while Start runs on the caller's thread, so the flag has to be atomic. Both Stop and these entry points clear and check the run flags, so a per-resource check is not enough on its own: they would happily create a fresh encoder. A test should queue a rate change after Stop and assert that no encoder runs.